The plugin has no events for the fingerprint sensor or for face matching. A page therefore cannot learn when a press produced an image, when a fingerprint feature job ended, or how a face frame scored against the reference. These results need to reach the page the same way PIN-pad and sign-pad results already do.

This header declares the event handlers defined in the per-area event source files, such as Event_PinKey and Event_SignPadStatus for peripherals. The event table pairs each packet type with one of these handlers. New packet types are coming: kEventFingerprintImage, kEventFingerprintFeature and kEventFace. For the table to reference them, their handlers have to be declared here. I put the two fingerprint handlers with the other peripheral ones, since they live in the peripheral events file. Face scoring gets its own group under a new FaceEvents.cpp comment, because it is driven from the camera through LibFCX rather than from a separate device. Face scoring could have gone into the peripheral file as well, but keeping it apart matches how Face.cpp stands apart from SignPad.cpp.

The rest of the work happens elsewhere. The packet structs are needed, and FreeEventPacket must release the fingerprint text string. Event_Face still has to be written. A test should post each new packet type and check that it reaches its handler and produces the right page id (322, 324, 317). A fingerprint packet with a null text should come out as "null", and the string it carries must be freed exactly once.